The elevated PowerShell that creates and cleans restore points resolves its cmdlets, such as Get-CimInstance and Group-Object, through whatever module path it inherits. That path begins with a folder of the user's. The script should load those cmdlets only from PowerShell's own modules.

ScriptRipristino builds a PowerShell script. It already calls vssadmin by its full path so that PATH cannot pick another one. Its cmdlets, though (Get-CimInstance, Group-Object and the rest), are still found through $env:PSModulePath. The elevated process inherits that path, and it starts with a folder of the user's, where a module with the same name could stand in for the real one. The fix is to set the module path, before any cmdlet is looked up, to the Modules folder under $PSHOME. The first line of the script does this, ahead of $ErrorActionPreference. I use [IO.Path]::Combine because it is a .NET call, so no cmdlet is resolved before the path is set.

The test in Azioni should pin down the exact start of the script. That means the UTF-8 byte-order mark, the module-path line and its CRLF. A plain "contains" check is not enough, because order matters here. The BOM in the expectation suggests the script is written out with one. That also probably explains the fuzz checker now comparing against Rifila, which trims more than a lone '\r'. That link still needs a look.